Every call to `read_digit_run` copies the matched digits into a caller-owned `std::string`, which costs an assignment and possibly an allocation on each scan. Callers only need to look at the digits, so the function should return them without copying while leaving the consumed-count contract unchanged.

Right now `read_digit_run` clears an output `std::string`, skips spaces from `start`, scans digits, and assigns the matched substring into that string. It returns 0 when no digit follows the blanks and otherwise returns the count consumed from `start`, which includes the blanks. The copy is the only thing that makes it own memory, and the input is already a `std::string_view`. So I'll make the output parameter a `std::string_view&`, reset it to an empty view, and point it at `text.substr(...)`. The return value and the no-digit case stay as they are.

The cost is lifetime: the view now aliases `text`. Every caller needs checking that the result is used or copied before the underlying buffer changes, and in particular not held across edits to the line being rewritten. The test switches its `digits` variable to `std::string_view`. It still has to pin down that a stale value is cleared to empty when nothing matches, and that the consumed count includes leading blanks.